The small struct template that pairs a numeric code with its text is named `CodeText`. That name reads like a piece of text or a lookup function, not like one row of a table. It appears in several places: the MAPI property tag table, the property type table, the system result-code table, and the public error-name table alias. I want the type renamed everywhere to a name that clearly says it is a single table entry. Readers of those tables should see at a glance what the arrays hold. Behaviour must not change.

Today `kTagNames` and `kTypeNames` are constexpr arrays of `CodeText<ULONG>`, built from the `MAPI_TAG`, `MAPI_STR` and `MAPI_MVSTR` macro expansions and from the explicit `PT_` list. `MapiPropTagName`, `MapiPropTagFromName` and `MapiPropTypeFromName` walk these arrays with range-for loops declared as `const CodeText<ULONG>&`, comparing `t.code` and `t.text`. `MapiPropTagName` and `MapiPropTypeName` look codes up through `TextOfCode`. The same type appears as `CodeText<HRESULT>` for `kSystemTexts`, and as the target of the `MapiErrorNameEntry` alias. Nothing is broken. The problem is only that the type's name does not say it describes one code/text pair, so a declaration like `CodeText<ULONG> kTagNames[]` reads awkwardly.

I will rename the template to `CodeTextEntry` at its definition and update every use. In this file that means the two array declarations and the four loop variables. Elsewhere it means `kSystemTexts` and the `MapiErrorNameEntry` alias. I considered two other approaches. One is to keep `CodeText` as an alias of the new name, but then the codebase would carry two names for one thing. The other is to switch the loops to `const auto&` and skip touching them, but the explicit type documents what the tables hold, so I prefer to spell it out. `MapiErrorNameEntry` keeps its own name, so callers of `MapiErrorNameTable` should not need to change. I still need to check whether any of them spell out `CodeText` directly.

I also need to look at how `TextOfCode` is declared. It is probably a template that takes an array of these entries, so its parameter type has to follow the rename. I will search the whole project for any remaining `CodeText<` spellings so nothing is left half-renamed. The field names `code` and `text` stay as they are, so the loop bodies do not change.

The build is the main guard here. Still, a test should pin down that lookups behave exactly as before. That means tag names resolve, including the fallback match on property ID alone when the ID is nonzero. Unicode types should map to the string8 entries, and names with `_A` or `_W` suffixes should resolve through `MapiPropTagFromName`. Each property type should print its first listed name. The error-name table should still return every entry it returned before.